Station addresses that hold raw code-page bytes (GBK text in a path, for example) cannot be fetched today. libcurl refuses such URLs, so a playlist like a station's .asx with Chinese characters in its path never loads. Spaces and control characters cause the same failure. Such addresses should reach the server with the offending bytes percent-encoded, and addresses that are already encoded or plain ASCII should stay exactly as they are.

HttpGet passes request.url to libcurl without changes. Station tables probably store addresses in the legacy code page, so a path can contain bytes at 0x80 and above, or a space or tab. libcurl rejects these, and the request fails before it reaches any server. I am adding a small encoder that HttpGet calls on the address. It keeps every byte strictly between space and 0x7F and writes everything else as %XX with uppercase hex, byte by byte. I am not decoding the text into UTF-8 first, because the server expects the code-page bytes themselves. I am also not using a general escape routine, because that would encode '%' again and break addresses that are already escaped, and it would encode '?', '&' and '/'. An empty string stays empty. DEL (0x7F) and 0xFF must be encoded too.

The tests should fix the encoder's exact output for a plain escaped query, for GBK bytes, for space and tab, for DEL and 0xFF, and for the empty case. A test through the local test server should confirm that a raw-byte path arrives as its percent-encoded form and returns the served body.